When the park airport is left, aircraft still in flight toward it stay in the simulation, but they keep their stand number. That number refers to a stand table that no longer exists, so it can later point at an unrelated stand. Leaving the airport should reset the stand number of every aircraft, including those still airborne.

Today gf_clearParkAirportTraffic sorts aircraft by movement state. Those counted as on the ground are pushingBack, pushedBack, taxi, takeOff and parked. They are removed from the sim if they are active or adding2sim, and their standId is set to 0. Every other aircraft is skipped with a continue, so an arriving aircraft keeps its standId. Stand numbers index only this airport's StandTable, and the test shows that table ends up empty after leaving. An aircraft still in flight should keep flying wherever it is driving, but it should not keep the number. I'll set standId to 0 in the not-on-ground branch before continuing, and leave its position and lifecycle state alone.

The test should pin down that the in-flight aircraft 0x3C0003 stays active and now has standId 0. Because this also changes what the later parking planning sees, I expect other expectations to move. The renewal test now plans a different set of callsigns. The static parking scenario probably needs an extra stand and CUSTOM_PARKING_PERCENTAGE set to 100 so that its counts still hold. Both need a look.